The diode's initial-potential test still expects the Poisson solve of set 0 to leave a dense inverse sized to the unknowns. Small shipped designs, whose unknowns are all coupled to a contact, are to be solved through the sparse factor and keep no inverse. The test should accept that path and still prove the diode's Poisson equations are met.

Right now the test proves the setup solved Poisson by asserting that `varpoisson2.mat_sist.ubound(1)` equals `xarxa2.intern3_fins`, which only holds when a dense inverse was built. The solver is moving to the sparse factor for any design whose every unknown is coupled to a contact, and the diode is one of those. After that move this assertion would fail even though the solve is correct. So I want to assert that the sparse factor is ready for `n` unknowns.

I keep the rest as it is: the assembled matrix size check, the nonzero right-hand side and potential, and the residual bound of 1e-5 of the right-hand side. Those test the answer, not the route. The old comment said the inverse is kept in single precision, and that no longer describes this path. I'll reword it to say the matrix is taken in single precision, which is probably still what justifies the bound; I should confirm that in the sparse code. I won't assert here that `mat_sist` is unallocated. The example-wide Poisson test is a better place for that, and it already needs reworking for the same switch, including forcing the dense limit where it compares the two paths.